The save dialog proposes the image's name but opens in whatever folder the last dialog used, not in the dump's folder. After saving in one folder, the next save offers the same name there, and pressing Enter can overwrite an unrelated image. A preset name, bare or relative, should open in its own folder every time.

Right now the Qt `execute` calls `setDirectory` with `InitialDir` when it is given and then calls `selectFile` with `FileName` unchanged. When that name is bare or relative, Qt keeps the dialog in the folder the process last used a dialog in. The caller is also switching to passing the dump's folder joined to the proposed name. So the dialog has to turn whatever it gets into a full path. `selectFile` only moves the dialog to a path's folder when the path is absolute. I resolve the name against `InitialDir` made absolute, or against `QDir::currentPath()` when `InitialDir` is empty, and clean it with `QDir::cleanPath`. Calling `setDirectory` alone would not be enough, because the bare-name case with no `InitialDir` would still land in the remembered folder. `setDirectory` is still needed for the case where there is no file name. The Win32 side gets matching handling, and the settings comment needs to state the new contract.

A test should first save somewhere else, then check each case: a bare name opens in the current folder, "sub/b.bin" opens in "sub", and an absolute path opens in its own folder. It should also check the preset name and the resulting `FileName`.